The pattern reader keeps only the values its columns hold and the peak of the vertical gains. The vertical, horizontal and total gains in dBi that the listing prints for each line are thrown away. Displays that want to plot or report those gains as printed cannot get them. The table should keep all three gains of each line of the pattern proper, exactly as the listing gives them, in either listing layout.

Today parsePatternLine stores theta, phi and the vertical and horizontal columns for any non-empty line. For lines that pass isPatternLine it also folds the vertical gain into peakGain. The horizontal and total gain fields are never read. I want PatternTable to hold the three printed gains per index, reachable through a small accessor keyed by an enum. I don't want three more rows in values, because values is also written for non-pattern lines. The gains should only exist for the contiguous run of pattern lines that starts at index 1. An empty line, the run time, or the sections of a further frequency should end that run. So the table needs a patternLines count. A line extends the run only when it is a pattern line and its index equals patternLines + 1. Any pattern line that comes after a break keeps its columns but gets no gains, and it still counts toward peakGain as before. I'll map each gain to its ListingLayout field in a table of member pointers. I'm assuming the layouts have horizontalGain and totalGain fields, which needs a check in both layouts. readPattern must reset patternLines to 0.

A test should run in every known layout. It should read a few pattern lines, including a -999.99 vertical gain, then an empty line and one more pattern line. It should check that patternLines is 3 and that each stored gain equals the printed value, with total compared at its printed rounding. The late line should keep its theta but have zero gains, and peakGain should still include its vertical gain.